When the disk fills up during a save, the whole-file writer does not reliably report the system's reason. If a write stops short, the file has no error of its own, so callers can get "Unknown error" instead of "No space left on device". The PDF export also fails to say which file could not be written. Users should see the real cause and the path so they can act on it.

Today, when `QSaveFile::writeData` returns nothing in `TWholeFileWriter::writeData`, or when `flush()` fails in `Commit`, I only set `fFailed`. The reason later comes from `errorString()`, both for `Discard` and for callers. A partial write that ends early leaves the device without an error string, so the reason can be empty or generic even though the underlying system call set `errno` to `ENOSPC`. My plan is to clear `errno` just before each write and the flush. On failure I record the reason myself: the system's text for `errno` when it is non-zero, otherwise whatever the file says. A zero `errno` is possible when nothing reached the system, and then the file's own message is the only honest one.

I use `qt_error_string` because it gives the same text Qt uses elsewhere. The tests should build their expectation with that same function rather than a local `strerror` conversion, so the strings match exactly. The tests should pin down that both full-disk cases (nothing fits, or a few pages fit) report that reason. They should also check that the stream which lost a piece reports it from `errorString()`. In `TPDFHelper::FinishDokument`, a failed write should prefix the reason with the native path.